A dialog in the demo can get stuck on screen for good. This happens when its script yields, either at its top or at its end, or when the only button that leads out of it fails. The more-games screen and the lost-player notice are examples, as are the no-copy notice and the first name entry. When this happens, the player cannot get back to the screen beneath, and the log may show a "yield across" error. Such a dialog should be taken down the way a failing script already is, with a log line that gives the reason. The screen beneath must keep working, so that a new player can still be made there and saved.

Right now this test file covers one kind of failure: a single command inside a dialog that raises an error or calls a function that does not exist. The parameterised ProgramFailingCommands suite makes Robin and optionally runs a prepare step. It then edits one line of the dialog's script inline and checks that the dialog answers its own way out. The helper that loses Robin, RobinLost, is a free function made a friend of the test class. It reaches in through `test.Read`, `test.Prefs` and `test.Write`. Nothing tests a dialog that cannot go on at all, where the script yields or where every way out fails.

The runtime side, which handles a yield or a dead exit by taking the dialog down, lives in other files and still needs a look there. From this file's side I need tests that state the wanted behaviour. For each case, the log has a line "dialog <script> is taken down" that contains the reason: "its script failed" for a yield and "every way out of it failed" for a broken exit. The log has no "yield across". The named screen beneath settles, and a new player Zed can be made from it and ends up in the prefs. Robin is present or absent, depending on the case.

A second suite needs the same setup as the first: making Robin, losing him, and rewriting a script. So I pull that setup into a shared base class, FailingScriptRun, built on ProgramDamagedPlayers. It has MakeRobin, LoseRobin, a new BlockTheCopy that puts a folder where the copy goes so that the next save fails and the no-copy notice shows, and Change, which does the find-and-replace with an ASSERT. Both parameterised classes then derive from it, and the friend declaration goes away. Because LoseRobin and Change use ASSERT inside void helpers, I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a missing text would let the test run on against an unchanged script. The old command table's prepare becomes a lambda that calls LoseRobin.

The cases are as follows. More-games yields right after SetWindowName, and it yields after SetupXSell; both count as a script failure. Its back button raises instead of calling PopModal. The lost-player notice's OK raises, and the name entry should then remain beneath. The no-copy notice's OK raises. On a first start with no players, the name entry's OK raises instead of calling CreateNewUser. In that last case the log should name the screen beneath as MainMenu, and no Robin is made. The prepare step is null there, so no player exists.

One edge case is Zed's route. When FirstEnterName is what remains beneath, Zed is typed there directly. Otherwise Zed comes from the profile list over the menu: create, EditName, type, the log shows "players: 'Zed' plays", then ok. robinKept is false for the lost notice, since Robin's record was damaged, and for the first start. I add a PrintTo that prints only the name, so gtest does not dump raw struct bytes.

The assertions should check several things. The taken-down line exists, and its own line, up to the newline, contains the reason, so that an unrelated line elsewhere cannot satisfy it. No "yield across" appears anywhere. Zed's name is in the prefs read back. Robin's presence equals robinKept. The header comment of the file also gets a sentence describing the new guarantee.